Hostile or careless level files can still overload the game through objects the loader's admission checks do not cover. Spawn pipes are not counted against the prop limit. Conveyor belts can be made millions of units long, and the physics keeps a body for every short stretch of belt. Energy gates can be piled on one spot with nothing bounding them but the general stacking rule. Loading should refuse what goes past sensible limits and build the rest. Each refusal should be reported once, with its count and the first object it refused.

Today LevelAdmission::judge counts only objects whose kind is propKind ("Holdable") toward LevelLimits::maxProps. It files every object that has a kind into a per-kind b2DynamicTree pile, and fileInPile hard-codes LevelLimits::maxStack as the pile limit. Spawn pipes build bodies the same way props do but escape the count. Nothing looks at a belt's length, and a single belt far past any sane length gets built in full. Gates share the general stack limit even though they need their own.

I make spawn pipes share the props counter, and I make fileInPile take its limit as a parameter so gates can use LevelLimits::maxStackedGates under their own reason, gatesStacked. Its message will speak of energy gates. Belts need a running total, beltLength, not a count, because one huge belt is the problem and a count would not catch it. I identify belts by object type name, conveyorType, and measure the shape only when it is a LineSegment2D. Any other shape adds nothing. The comparison is written as !(beltLength + belt <= maxConveyorLength), so a NaN sum is refused too.

Order matters because judge also has side effects. Every refusal, including the stacking refusal from filing, has to happen before props or beltLength change, so a refused object costs nothing. tell needs message text for the new reasons. A test should check that the fourth of four third-length belts is refused, and that each multi-million-unit belt is refused on its own with bodies kept bounded. It should also check that gates are cut at maxStackedGates, and that crates and pipes share one limit.